When two pieces of work run under the same name at once, such as two unregistrations of one campaign, the background task table loses track of one of them. The second begin overwrites the first, so the platform's first task is never ended and stays open for good. Overlapping work of one name should leave no platform task open once every piece has finished. Ending an identifier that has nothing open should still end task 0. An identifier whose work has all ended should still read as invalid.

Today BackgroundTaskTable keeps one TaskId per identifier. `begin` starts a platform task with an expiration handler that calls back into `end(identifier)`, then stores the number with `tasks_[identifier] = task`. If something is already stored under that name it is overwritten. `end` takes the stored number, sets the slot to kInvalid under the mutex, and calls the platform outside the lock. With two begins under "msg-1", the first task's number is simply lost. The existing test even pins that down as "SecondBeginReplacesFirst", and the concurrent test only checks that no task ends twice and counts total end calls, so a leak like this passes unnoticed.

I'll make each identifier hold a vector of open TaskIds. `begin` pushes onto it. `end` pops the newest under the same lock and ends it, or ends task 0 when none is open, so concurrent ends still never take one number twice. The expiration handler still only names the identifier, so it ends whichever task is newest under it, not necessarily the one that expired. The header comment should say "one task" rather than promise the exact one. Tracking which task expired would mean a different handler shape; a stack is enough to make sure every begun task gets ended exactly once. `entry` keeps its three-way meaning. It returns nullopt if the name was never used, kInvalid if everything under it ended, and otherwise the newest open id. `end` on an unknown name still creates the entry, so it later reads kInvalid.

The tests need the rename. After two begins and one end, the first task should still be visible, then end as 2, 1, and finally 0. The concurrent test should check that the count of distinct ended ids equals the number begun, not the raw end-call total.